The command-line tool keeps its own hand-written list of receiver settings, apart from the settings table the window uses. The two have drifted. Some names differ: the tool says "ProjSW Mode" and "Auto Off" where the table has "ProjSW Mode (sec.)" and "Auto Off (sec.)". Apply also sends settings in the tool's own order. I want the tool to use the same names as the window and to apply settings in the settings table's order. That way a file read or written by one means the same thing to the other, and partial-apply reports match what the receiver actually got.

Today the ctl settings are built by helpers such as list, picture and numbers from CtrlWord and PicWord constants, each with its own name, section caption and read pause. That copy is where the drift comes from. Renaming entries in the copy would only fix today's differences. Instead I'll derive the ctl list from ReceiverSettings: keep each row that can be read, takes an argument and is sent waited, waited-silent or not-waited. Each ctl setting keeps a pointer to its table row. Identify and firmware words then come from the table too, and the input list is recognised by its row having dual entries instead of an Entries::Input source. The single_hdmi flag becomes an input layout.

Since apply items follow the settings table's order, the hang-up test in this file has to change meaning, not just wording. With identify as line 1 and the simulator answering up to line 4, the three applied settings are now Aspect, Overscan Enable and Display Mode. The one that meets the hang-up is Input Source, so stderr should name it, and Display HDCP is left unapplied. The comment should say the order comes from the settings table. That makes it clear the file's own line order does not decide what gets sent.

The multi-port read test must expect "ProjSW Mode (sec.) = 300", the table's name. The settings tests need matching updates: the duplicate-line fault names "Auto Off (sec.)", parsed items list Aspect before Output Resolution, and the round-trip comment index moves. Other ctl tests that name settings probably need a check for renamed keys too.